Backups and set-aside copies left beside a file are tied to the path used to reach it. If the same file is later reached by another path, or has been renamed, its earlier backups are no longer recognised as belonging to it, so they can neither be found nor restored. Backups should belong to the file itself, whatever path reaches it. Temporary files should keep belonging to the target path as they do today. The directory scans must still return only well-formed entry names of the right kind.

Today the helpers here take the target path and work out the key themselves. NameUnnamedFile passes target_path to MakeName, and EntriesNamed lists the directory and keeps only entries for which IsNameFor(entry, kind, target_path) holds. Inside the naming module that key is always TargetKey, a hash of the resolved path. Temporaries, backups and set-asides are therefore all keyed by path.

That is right for temporaries, which only matter for the one write to one path. It is wrong for backups. A file reached through a second path, or renamed after a backup was made, hashes to a different key, so its own backups look like someone else's. The naming module now separates the key from the stem: MakeName takes the key explicitly, IsNameFor compares against a key, and there is an IdentityKey built from the file's identity, which stays the same across paths and renames.

I am passing the key in from the caller instead of having these helpers pick one by kind. They do not hold the file's identity; the caller that has stat'ed the target does. So NameUnnamedFile gains a key parameter, and EntriesNamed takes a key in place of target_path. I am also splitting out EntriesOfKind, which lists every entry whose ParseName succeeds with the wanted kind, whatever its key. EntriesNamed becomes that list with erase_if applied for the key. Probably some caller needs to inspect every backup in a directory rather than only those with a known key.

The temporary paths must not change in behaviour. TemporaryFile's fallback name, the retry loop in Name, and RemoveStrayTemporaries all pass TargetKey(target_path), which should give the same key as before. The stem still comes from target_path in every case. Because listing now relies on ParseName, it only ever returns what the naming module accepts. Per its updated comment and tests, that is a plain entry name: no '/', never "." or "..", no embedded NUL, and a stem within the limit. The unlinkat in RemoveStrayTemporaries therefore only ever acts on such names. erase_if needs C++20, which the build probably already uses; that is worth a quick check.

The header declarations change to match, and every caller that names or finds backups and set-asides has to pass IdentityKey of the target instead of a path. Those callers still need a look. Tests should check three things. First, a backup made through one path is found by EntriesNamed with the identity key when the file is reached by another path or after a rename. Second, EntriesOfKind returns only entries of the requested kind and skips names that do not parse. Third, stray-temporary cleanup still removes only the target's own temporaries and leaves those of a target with a similar name alone.